The MIME header detail code has its own private copies of UTF-8 encoding of a code point and of ASCII case-insensitive name comparison. The shared common utility library needs the same routines. There should be one implementation of each that both places use, so the two cannot drift apart.

Today the mimekit detail source defines appendUtf8 in its own file, and it mirrors the appendUtf8 that sits in the anonymous namespace of the common UTF-8 source. The header also declares equalsIgnoreCaseAscii, which folds only A–Z to lowercase and compares every other byte unchanged. I want the common library in QuorvelMIMEEngineCommon to own both. appendUtf8 moves out of the anonymous namespace in the Utf8 source and gets a declaration in its header. isScalarValue moves up and stays internal. equalsIgnoreCaseAscii joins TextCompare next to the Unicode-aware equalsIgnoreCase.

In the mimekit detail header I include those headers and pull both names into mimekit::detail with using-declarations. That way existing unqualified callers keep compiling without edits. Forwarding wrappers would be another option, but they add nothing. The old definitions in the detail source must go, or they would clash with the imported names. Tests should check that the ASCII compare does not fold non-ASCII bytes and that it rejects strings of different length. They should also check appendUtf8 at the 0x80, 0x800 and 0x10000 boundaries.